The main window's logic file does three jobs at once: start-up, states, menus and fields; loading an image and setting up the window for its unit type; and running, stopping and reporting a programming process. That makes it hard to read and change. Rules about unit types are spread through it as bare type numbers (which types keep no address, which one borrows another's remembered address). The window-state names also leak into the whole namespace. I want the file to hold only start-up, states, menus and fields, and unit-type facts read from one place. Behaviour must stay the same.

Today MainWindowLogic's implementation file carries everything. It holds FormCreate, FormShow and FormClose, the menus and SetWindowState. It holds the address and serial fields. It holds the whole image load path: Otwrz1Click, LoadImageOutcome, SetUpForUnitType, ReadRecords and ReportLoadFailure. It also holds the process path: ProgButClick, StartProcess, ProbePort, OpenPortFor, RunProgrammer, EndProcess, StopButClick, Timer1Timer and ProgramExitCode. On top of that come the ProcessView callbacks the programmers use, such as LogLine, SetInfoTx and SetApplicationTitle. The header comment already lists these as separate concerns. I will move the loading half and the process half into their own files, keep start-up, states, menus and fields here, and update the header comment to say which file does which job. The constants only those halves use go with them: kNoData, kInterruptQuestion, kPortOpeningError, kInterruptedStatus, kAnalysingData and kSerialDigits, plus the SpinnerText helper. kTerminateQuestion stays, because FormClose asks it.

The unit-type knowledge is the second problem. KeepsNoAddress tests for types 0, 3, 5 and 18 by number. FixedAddress special-cases type 15 as borrowing the SRVA-NETK card's remembered address. SetUnitAddress asks a free function, AddressStoreSettingName, for the setting to write. These rules belong with the unit-type table, not spread through the window code. I will ask the table row instead. SetUnitAddress and FixedAddress look up the row with FindUnitType and query it: whether it keeps no address, what its store setting is, whether it shows the address field, and whether its address rule says the address is shared. Because that table also serves the image side, its header moves out of the shell directory and sits beside the image code. The includes follow it.

The row lookup is dereferenced without a check in both places. SetUpForUnitType rejects unknown types before it calls SetUnitAddress. I still need to look at every other caller, probably AdrTxChange and the fixed-address path, to confirm they only run after a successful set-up. A missing row must never be reached there.

WindowState is a plain enum with kIdle, kReady and kRunning. I will make it a scoped enum with Idle, Ready and Running and keep the same underlying values. Every comparison in this file changes to the qualified form: FormClose, SetCaption, ShowWindowTitle, the SetWindowState switch, ButRdSerialClick and the inline Running() accessor in the header. Front ends and tests that compare against the old names will need the same edit.

This is a reshuffle, so the tests should prove nothing moved in behaviour. The whole-process tests compare State() against the scoped value. I would like the single stop test and the audio stop test folded into one parameterised case across families. Each case presses STOP while the status reads "Process status: Programming ...". It then checks that the status ends as "Process status: Interrupting process", that the exit status equals that family's programming step, that fewer records reached the unit than the image held, that the state is Ready and that the port is closed. I would use type 1 with step 13, type 9 with step 17 and type 5 with step 10. The test helpers can use a shared discarding log sink rather than a private one.

The TCP programmer rig hard-codes a model code per type: 0 for type 4, 2 for type 9 and 4 otherwise. It should read the model code from the same table row, so the table stays the one source of those numbers. That rig can also share the common virtual-line fixture rather than building its own port, pump and clock.